Exporting a long query result today means holding every row in memory first. The row-reading path always builds a complete in-memory result. Rows should instead be handed over one at a time as they are read, and the caller should be able to stop reading early, so that large exports stay within memory.

Right now readRows takes a prototype RowSet, copies it, and appends every fetched row until the query ends or maxRows is reached, then returns the filled copy. The statement cache assigns that copy into the caller's RowSet, so every row has to live in memory at once. A reader cannot receive rows through this path. I could give readRows a reader parameter, but the RowSet the caller passes already travels down through runPrepared into the cache. So instead readRows fills a RowSet it is given. The caller first resets that RowSet from the prototype with startFrom, which keeps any reader attached and tells it the columns. appendRow then either stores the row or forwards it to the reader. readRows also checks accepting(), so a reader that returns false stops the fetch loop before the next q.next().

Callers without a reader should behave as before: the columns come from the prototype, the rows start empty, and maxRows is still honoured. A test should pin that down. It should also check that a reader gets the columns before the first row, gets every row, and that nothing more is read once it declines. runDirect probably needs the same treatment and still needs a look. The retry after a lost connection must not run when a reader is attached, because the rows it already received would be replayed.